Several CLI test files each define their own copy of the helper that runs the CLI with captured stdout and stderr, along with a result struct. One file even names that struct differently. Tests should share a single helper so the copies cannot drift apart and new test files can reuse it.

Each CLI test file defines the same helper in its anonymous namespace. It runs `Executa` with two `std::ostringstream`s and packs the exit code and both captured strings into a small struct. In this file and one other the struct is `Resultado`. In the verificar/corrigir tests the identical struct is called `Saida`, which also clashes in meaning with its own `saida` field. That is the kind of drift that duplication invites. I am moving the struct and `Roda` into one shared test header under the `cli` include path, in a `teste` namespace. Each file then pulls them in with using-declarations, so the existing call sites keep compiling unchanged.

In the verificar tests, the `Saida` locals have to become `Resultado`. The field names `codigo`, `saida` and `erros` must stay exactly the same in the shared struct so the assertions still read the same. Once they are gone from here, the `<sstream>` includes in each file may no longer be needed; that still needs a look. The test build target probably has to know about the new header. No new test is needed: the existing assertions on codes and output already pin the behaviour.